Changes to the player list reach disk only when the game exits. If the game is killed after a player is added, renamed, deleted or selected, that change is lost. A failed save appears only in the log, so the player keeps playing without knowing that nothing is being kept. When an unreadable profiles file is set aside and no backup can be read, the player starts with an empty list and no explanation. Every list change should be saved at once. The player should be told once when saving stops working, and told where the unreadable file was kept.

Today SelectProfile, SetProfile and AddProfile only change memory. The one save is the call to SaveProfiles in the app's destructor. A save that cannot write only logs a warning, and MoveAside only logs the name it chose. I will make SelectProfile and SetProfile call SaveProfiles themselves. AddProfile already selects the new slot, so it saves through that. One catch is that CommitList selects a slot while loading, and that must not trigger a save of a list the player never changed. So CommitList marks the store as not loaded before it selects. Because of this, the existing backup test can no longer expect that no backup exists after its first explicit save, since AddProfile has already saved once.

For failures I want a handler the game registers, not UI code inside the profile code. A full disk fails every save, so the handler and the log line should fire only on the first failure after a success. An exchange on an atomic flag does that. Registration can happen from any thread, so the handler sits behind a mutex. The app clears the handler before ClearProfiles at exit.

MoveAside reports the name it used. The loader keeps that name only for the main file, and only when neither the main file nor the backup could be read. The game can then show it in a notice.

A test should perform add, add again, select, rename and delete in turn. After each step it should read the file from disk and check the slot's name and the selection.